Today every write to the primary surface just bumps a counter. The presenter only learns that "something changed" and has to send the whole screen again, even when a blit, colour fill or locked region touched a few pixels. That wastes time on each refresh. The presenter should be able to send only the area that was actually written. So each write path needs to report which rectangle of the primary it changed, clipped to the surface. A palette change or a new primary should still count as a change to everything.

In the blit code, the local helper `WholeOf` builds the full rectangle of a surface, and `Copy` and `Fill` finish by calling `NoteChange(&dest)`. Elsewhere that function only increments `changeCount` on the display when the surface is the primary. `GetDisplayView` hands that count to the presenter, so the presenter can compare counts and nothing more. There is no record of where the write landed. That is why the presenter has to resend the full picture every time.

The fix is for `NoteChange` to take the written area, so the display can collect a list of rectangles instead of a counter. A separate whole-screen signal covers palette swaps and a new primary, which really do change every pixel's look. The display keeps a `DisplayChanges` holding an `everything` flag and a vector of rects. The presenter takes them and reuses their storage. `changeCount` goes away from both `Display` and `DisplayView`.

Other call sites need to change with this. `Unlock` has to know what was locked, so `Lock` remembers its rect, or the whole surface, in a new `lockedArea` field. `ReleaseDC` reports the device context's `drawn` area, and it must read that before `dc.reset()` destroys it, so the call moves ahead of the reset. `SetPalette` should only signal a whole change when the surface is the primary; the old `NoteChange` did that check itself.

In this file, the full-rectangle helper becomes a `Whole()` member on `SurfaceObject`. Locks now need it too, so a file-local `WholeOf` would mean duplicating it. For the blits, the rectangle reported must be the clipped one. `Copy` already computes `left`, `right`, `top` and `bottom` by intersecting `to` with the destination's full rectangle, and it writes only inside that box. Reporting exactly that box keeps the presenter from reading outside the surface, for instance when `BltFast` gets a negative position or `Blt` gets a destination rect hanging off the edge. `Fill` has its own `left/top/right/bottom`, and I pass those the same way. I should check that they are clipped like `Copy`'s, because the memset loop relies on them being in bounds.

One edge case: when clipping leaves nothing, `right` can be no greater than `left`. That gives an empty or inverted rect, which the collector should drop rather than store. I'm not yet sure whether `NoteChange` filters those out or the call sites should avoid calling it; I'll make the collector ignore rects that are not well formed. Writes to non-primary surfaces must still record nothing, the same rule the old code applied.

Tests should cover these cases:
- A `BltFast` to a partly offscreen position records only the visible part of the primary.
- A colour fill with a null destination rect records the full surface.
- Lock/Unlock of a sub-rect records that sub-rect.
- A blit onto an offscreen surface records nothing.
- `SetPalette` on the primary sets `everything`, and on another surface it does not.
- Taking the changes clears them, so `DisplayHasChanges` turns false afterwards.